The four-follower batch runner picks a kernel per processing path, but selecting the AVX2 path gets no build of its own: it gets whatever the generic path selection returns, compiled like the rest of this source. We want the AVX2 path to run a kernel actually compiled for AVX2, as the level matcher and EQ bank are moving to. Callers also need the four follower values after every sample, written to a caller buffer, not only the final state. Results must stay bit-identical to calling process() on each follower in turn, on every path.

Today the `step` and `runFour` templates live in this source file and are instantiated here for `double` and `StereoLanes`. `fourRunner` hands both to `pickForPath` and returns the result, so the AVX2 path gets a `runFour` built with this file's compiler flags. `runFour` gathers value, hold counter, attack, release and hold length from the four followers into lane groups. It steps every group once per input sample and scatters value and hold back at the end. Nothing is emitted per sample.

To get real AVX2 code, the kernel has to be instantiated in a translation unit built with AVX2 flags. That means the template bodies can't stay private to this file. I'll move `step` and `runFour` into a kernels header that this file and the AVX2 unit both include. Then `fourRunner` takes the normal `pickForPath` result and, for `ProcessingPath::avx2`, passes it by reference to a hook from the shared AVX2 instances header, which replaces it. `LevelMatcher` and `EqBandBank` are getting the same wiring, so the pattern stays consistent. Building this whole file with AVX2 would be simpler, but then the scalar and baseline vector runners could pick up AVX2 instructions too and break on machines without it. The header also gains a `fourRunnerFor<T>` accessor so the AVX2 unit can fetch its instantiation without reaching the private template.

The `FourRunner` signature gains a `values` pointer. When it is non-null, the value of follower k after sample i goes to `values[4i + k]`. When it is null, the loop must write nothing. With two followers per register, the store has to scatter each group into the right k slots. The bit-identical promise depends on the AVX2 build doing the same operations: if the compiler contracts `x + (value - x) * coeff` into an FMA there, results drift. I still need to check the flags used for that unit. Every caller of the runner has to pass the new argument, so those call sites need a pass.

Tests should run all three paths against four sequential `process()` calls and compare bits exactly. They should cover the final value and hold counter, and every entry of the per-sample buffer. Inputs should exercise rising, holding, hold expiry and release, and followers with different coefficients. Cases with `n == 0` and a null `values` must leave the followers' state as the shorter run would.